A channel's template is stored as a bare int, and the template numbers live in an enum inside the channel header. Callers compare against magic numbers: the app delegate keeps its own copy of the unknown-template value, 1000, and the tests check literals like 6, 13 and 1000. This makes it easy to mix template numbers with channel numbers and hard to see what a value means. Channel templates should use the project's shared list-kind type throughout. The catalogue file format must stay numeric and unchanged.

Today ChannelItem::templateId is an int. initWithDic reads it with getIntValueForKey and getDicByChannelItem writes it back as an int. canUserChannelItemArray compares it to kTemplateSubscriptionEditor. getTemplateIdByChannelId returns an int, starting from kUnknownTemplate and keeping the template of the last matching channel, and it returns kUnknownTemplate for numbers outside the lookup range. Because the value is untyped, other code has copied the sentinel. The app delegate defines its own kUnknownChannelTemplate of 1000 to decide whether a channel link gets a "channel,template" URL. The merge code in dataAsyn and updataNewChannelConfig filters raw entries by comparing ints too.

I'll make templateId a ListKind, from model/ListKind.h, and drop the ChannelTemplate enum. The conversion to and from numbers happens at the file boundary. listKindFromNumber runs when reading "TemplateId", and listKindNumber runs when writing it, so stored catalogues read and write the same. Leaving the field as int and only renaming the constants would keep the duplicated sentinel and the loose comparisons. A typed field forces every caller through the compiler. So the app delegate, isKeptOutOfRemainder, isGroupingTemplate and the merge loops all switch to ListKind, and the delegate converts back to a number only when it builds messageURL_.

kUnknownTemplate has to become a ListKind, and the delegate and tests should refer to ChannelItem::kUnknownTemplate rather than 1000. What listKindFromNumber does with numbers it doesn't know, such as a future server template, needs a look, so the round trip doesn't quietly rewrite them. The tests should check lookups by number against ListKind values. They should check that unknown or out-of-range channel numbers return ChannelItem::kUnknownTemplate, that the subscription editor stays out of canUserChannelItemArray, and that the default catalogue still covers every template number.